Input-waiting loops, namely waitKey, the line editor, and Alt held on the keypad, should sleep in the console's wait for input, and only after the screen has been presented. That way the terminal always shows the latest drawing while the program idles. A test should be able to check this.

The test console, ProbeConsole, records cursor positions, watched rows and screens on each nextEvent. It does not override present or waitForInput, so a test cannot tell whether a waiting loop actually blocks in the console's wait, or whether it showed the screen first. I want to pin down that waitKey sleeps once per empty event and that every one of those waits follows a present. Otherwise the user could be left looking at a stale screen while the program idles.

So the probe counts presents and waits. It keeps a flag that is set by present and cleared whenever nextEvent is taken, and it ANDs that flag into presentedBeforeEachWait on each wait. A single boolean like this catches any wait that was not preceded by a fresh present, which a simple comparison of counts would miss. The keys test then scripts empty events between keys for waitKey and editLine, including the Alt-plus-keypad sequence. It checks the wait counts (3, then 2) and the flag. The waiting loops themselves probably need adjusting to call present and then waitForInput.